On a PC or laptop, the battery page's standby estimate comes from model tables rather than from what the machine actually draws, so it can be far off. The empty-battery notification is timed from that same guessed number, and the panel never shows the current power use. The standby estimate should come from the draw the battery monitor measures, and the panel should show that draw in watts. Until a draw has been measured, the panel should say it is still calculating, and the notification should not be scheduled from a made-up time.

Today `BottomController` builds its `timeForAction` from only the platform identifier and the screen brightness. `updateInfoFromBAttery` turns the percent into a charge against the model's nominal capacity, asks `standbyFor` for hours, and always writes that into `setTimeBeforeDie`. When the app is not in private mode, the controller also owns an `NRBatteryInfo` with no delegate. Its only job is to keep the platform's battery monitoring switched on, since the readings reach the panel through the gauge. The no-battery check asks `platform.battery.hasBattery()` directly. Nothing on the panel reflects the power actually flowing.

The app now has a shared battery monitor, and `NRBatteryInfo` itself is being built from it elsewhere. I can therefore drop the private reader and give the estimator a callback instead. The callback passes the monitor's current reading, the nominal capacity and the host class into `hostDrawOf`. That means building the estimator after the device table has produced `m_nominalCapacity`, not before it as now. `hostClass(platform.roots)` separates device-tree machines from PCs, because what activities draw beside present use differs between them. Keeping a second reader just to hold monitoring on would duplicate what the monitor probably already does, which still needs a check. The no-battery test should read `hasBattery` from the same monitor reading, so the panel and the estimate agree. The header then no longer needs the `NRBatteryInfo` forward declaration or accessor. `removeAllObj` now only drops the estimator, and its comment should say so.

The edge cases centre on measurement. While `m_timeForAction->measuring()` is true, I hand the scheduler an empty string, not `timeBeforeDieText` of a made-up figure. Zero hours would read as "none left" and fire the notification wrongly. The time label should show the calculating text in that case, and no-battery still wins over it. The new draw label follows the same rule as the summary's `drawText`: empty when no watts are measured, one decimal in the user's locale, and worded differently while charging. The charging screen gains the same kind of label. The alarm screen stops computing its own charge time and uses the monitor's "Time To Full", treating an invalid value as unknown. It also no longer writes the shared charge estimate itself, because the monitor keeps that.

Tests should check several things. The summary must report an empty time-before-die and the calculating label while measuring. It must switch to a real hours string once a draw exists, and show "No battery" and "--" when the monitor reports no battery at an unknown level. They should also cover the draw text for a missing, discharging and charging flow, including the German decimal comma.